The fallback in geometryOf for a string with only one marked spot (the banjo's short string) is hard to follow. Its comment says the line is levelled through the spots on its row, but the code fits a line through all of that string's spots. It also keeps a sum of y values that is never used, and drawHeadstock sets up a path stroker that is never used. The code should say what it really does and drop the dead parts. The geometry and the drawing must stay exactly as they are.

When stringLine fails for a string, geometryOf runs two loops over the spots. The first adds up the y values into sum and a count n, and then Q_UNUSED throws that sum away. The second gathers xs, ys, xx and xy and computes an ordinary least-squares slope, which it puts into line.b, with the intercept in line.a. So the comment about levelling through one spot along its row is wrong: no levelling happens, and the result is a regression over every spot of that string, marked or not. A reader who trusts the comment will expect a horizontal line.

I will merge this into a single pass that skips spots belonging to other strings. I will write the slope straight into line.b and work out line.a from it, and rewrite the comment to describe the fit. Making n a double does not change any numbers, because in the old code the int n was promoted to double in the arithmetic anyway. The degenerate cases must behave as before. When d is zero, meaning one spot or all spots at the same x, the slope is 0 and a becomes the mean y. When n is zero, a stays 0. The zero check on n becomes n > 0, which is the same thing for a count.

In drawHeadstock, the QPainterPathStroker and its setWidth(1.6) are never used afterwards, since the binding is drawn with a clip path and its own pen. I will remove them. A test should check that geometryOf gives the same a and b as before for a table with a one-marked-spot string. It should also cover a string whose spots share one x, where the result should be slope 0 through the mean y. The headstock rendering should stay pixel-identical.